The game's tables now offer undo, redo, restarting a deal and entering a deal number. They also have a context menu, which opens when the pen is held still, the right button is pressed, or the Menu key is used. The script backend cannot drive any of this. A script cannot press Ctrl+Z, Ctrl+Y, the Menu key or Backspace, cannot hold the pen at a point, cannot ask for a particular deal, and cannot type text. Scripted runs therefore cannot cover these new features, and they should be able to.

The script backend maps key names through the scriptKeys table, where each entry holds a name, a virtual key and modifier flags. It picks a parser for each line's verb through parserFor. parsePen handles down, up, dbl and tap and turns them into pen events. The core now has an InputEvent::Type::PenHold that posts WM_CONTEXTMENU, and the table code answers IDM_UNDO, IDM_REDO, IDM_RESTART_DEAL and IDM_DEAL_NUMBER. None of these can be reached from a script yet. Undo and redo are Ctrl+Z and Ctrl+Y, so two entries marked with control cover them. The Menu key is VK_APPS, which the virtual key header now defines. Backspace is VK_BACK, which deal-number entry probably needs.

A held pen fits parsePen, because it takes the same x and y as the other pen verbs. I add a "hold" verb that returns makeEvent(Type::PenHold, x, y). It produces a single event, unlike tap, which queues a follow-up. The keyboard form of a hold uses -1, -1, and a script gets that through the "menu" key, not through "hold". Modelling hold as a timed down would drag in timing the core does not need.

Choosing a deal and typing text get their own verbs, "deal" and "type", with parseDeal and parseType declared in the header. Their bodies still need writing. A deal line probably has to check its code and call malformed on anything it cannot parse. The header also gains menuClosed so a script can see which menu item was chosen. Tests should show that "hold x y" posts a context menu to the window at that point, that "key menu" opens the keyboard window's menu, that ctrl+z and ctrl+y undo and redo, and that a bad deal line ends with a malformed status.